Today the benchmark measurer does its own warm-up and repeats each measurement itself. As a result the command timing and the write timing run in separate batches and can see a different state of the disk. The measurer should take one measurement per call, so the bench script can alternate the two kinds of run and take the medians itself. The test that measures the longest line must use the new calling form.

Right now misura_banco has a "tempo VOLTE" mode. It runs the command once to warm up, then VOLTE more times, and prints the median, smallest and largest time plus rss_kb. "scrittura VOLTE" works the same way. Because all the repetitions happen inside one process call, the command runs and the plain-write runs cannot take turns. So they may not see the same disk state. I am moving the repetition and the median into scripts/bench.sh. The tool becomes "comando -- COMMAND..." and "scrittura BYTE FOLDER". Each call runs once and prints "ms=... rss_kb=...". The stampa helper goes away.

The test TheLongestLineCompilesWithTheTableAndOneCopyOfItsFile currently passes "tempo", "1". With the count argument gone, that form would probably be rejected, so the test has to call "comando" instead. It still parses "rss_kb=", which the new output keeps. The test should pin down exit status 0 and that rss_kb is present. bench.sh also needs a look for every place it calls the tool.